The soak runner's report module does two unrelated jobs: it renders the report, and it also probes the host for the date, the machine description and the load averages. Those host probes are general test-support utilities, and other tools probably want them too. They should live in shared support code so the report module only renders.

Today the report header declares MachineInfo, LoadAverage and LocalDate in namespace soak. The report source implements them. MachineInfo reads /proc/cpuinfo through a private FirstLineWith helper and combines the model name with std::thread::hardware_concurrency. LoadAverage takes the first three fields of /proc/loadavg and returns "unknown" if the read fails. LocalDate formats localtime as "YYYY-MM-DD HH:MM". Because of these, report pulls in time.h, <thread> and support/procstat.h, none of which rendering needs. I'm moving the three functions, FirstLineWith and those includes into a support/hostinfo unit in namespace testsupport, next to the existing procstat and scratch helpers. I'm not wrapping them in soak, since the whole point is to free them from soak.

In the runner, Run switches to the testsupport:: calls for date, machine, loadBefore and loadAfter, and includes support/hostinfo.h. The behaviour has to stay the same. While I'm in the header I'll also fix the stale "Clock" comment so it says RunTime. I should grep for any other soak:: callers and check that the build target links the new support source. A small test should cover LoadAverage returning three fields, the "unknown CPU" fallback in MachineInfo, and the LocalDate format.